The simulated GigE Vision device serves control and messaging only over UDP datagrams. Controllers that try the TCP transport it advertises have nothing to connect to. When it is enabled, the device should accept a few TCP connections on its control port. Framed GVCP commands and message acknowledgements arriving on a connection should be served just like datagrams. Answers and events bound for a connected peer's address should go back over that peer's connection. A controller whose connection drops should lose control at once rather than when its heartbeat runs out. Clients can then be tested over TCP against the device.

Today the server's Output sends control answers with mOwner.mSocket.sendTo and events with mOwner.mMessageSocket.sendTo, always as datagrams. watchSockets registers only the control, messaging and broadcast UDP sockets. run re-registers them only when mRebound is set, and stop resets only the UDP sockets. Nothing listens for TCP, even though the client side now reads an advertisement block, calls UseTcp, and sends length-prefixed frames through gev::writeFrameHeader and sendPieces. So the device has to speak the same framing.

When mTcpEnabled is set, I will open a net::TcpListener on the same ip and mPort right after bindSockets. If the listen fails I call stop() and return false, so start does not leave half-bound sockets behind. Each accepted connection becomes a peer record that holds the connection, the remote endpoint taken from peer(), a gev::FrameReader capped at 1500 bytes (the datagram size a control packet fits), and a closed flag. I cap the count at eight peers. A connection beyond that is simply dropped, because the accepted object goes out of scope and closes. Peers are kept in unique_ptrs so the pointers captured by the watch lambdas stay valid while the vector grows. Accepting or dropping a peer sets mPeersChanged, which makes run re-register everything through the same path mRebound already uses.

Reading a peer goes through FrameReader::fill and then next in a loop. Once the peer is closed, no further frames are handled. The server has one handle entry for commands and a separate handleMessageAck entry for acknowledgements. Since both arrive on the same stream, I tell them apart by the first byte: a frame starting with kKey is a command, and anything else is treated as a message ack. An Ended fill or a bad() reader marks the peer closed rather than tearing it down on the spot. That way nothing is erased while the poll loop may still be iterating its watchers. The cleanup happens in dropClosedPeers, called each pass through run before the tick.

For output, both sendControl and sendMessage go through one helper. It looks up a peer whose ip and port match the destination. If one matches, it writes the frame header and payload as two pieces with a 500 ms stall limit. A failed write marks the peer closed, because a frame cut partway leaves the stream out of sync. If no peer matches, the helper falls back to sendTo on the given UDP socket. The messaging case works because the client opens a separate connection for events. Its address is what the device was given as the message destination, so the same address lookup finds it. Writes to a peer already marked closed are skipped.

When a closed peer is removed and mServer.controller() names that endpoint, I release control right away. To do this I feed the server a WriteRegCmd that writes 0 to ControlChannelPrivilege, with FLAG_ACK_REQUIRED cleared so no answer is sent to the dead peer. Going through the server's own command path means no new release logic is needed inside the server. stop also clears the listener and the peers.

Tests should pin down several things. A framed READREG over TCP should be answered over the same connection. A datagram from an address with no connection should still be answered by datagram. A ninth connection should be refused. Closing the controlling connection should free control before the heartbeat would expire, and no answer should be attempted to the closed peer. An oversize or malformed frame should close that peer. Events should arrive over the second connection when it matches the configured message destination.